The bracket-balance rule is written out twice: once in the string normaliser, which tallies '(' against ')' and '[' against ']' as it copies characters, and again in klammertest, which repeats the same switch and its own clamping to the int range. If one copy changes, the two can quietly drift apart. I want one definition of how brackets are counted and turned into a result, used by both, with klammertest's results unchanged and no slowdown in the normaliser's per-character loop.

Today `normiere` updates `klammern.rund` and `klammern.eckig` through an inline switch for every copied character. `klammertest` keeps its own two `long long` counters with an identical switch. It then picks `rund` if it is nonzero and otherwise `eckig`, and clamps the result to `INT_MIN`/`INT_MAX` by hand. `Klammerbilanz::wert` already does that same selection with `std::clamp` and is commented as matching klammertest. So the only missing piece is a shared way to count one character.

I'll give `Klammerbilanz` a member that takes a `char` and updates the counters. Both loops will call it, and `klammertest` will simply return `wert()`. I prefer this over a free helper working on two references because the counters and the selection rule then sit together in one struct. That struct is the thing the normaliser already passes around. Because the call sits in the normaliser's hot loop, I mark it `gnu::always_inline`. That keeps the ordinary-character path straight, as it is now with the switch written in place.

Edge cases must come out the same. A null pointer still yields 0, because a default-constructed bilanz has both counters at zero and `wert()` returns 0. An empty string also gives 0. A nonzero round balance still wins over the square one, and the clamping bounds stay as they are. Tests should pin down null, empty, balanced, only-square imbalance, mixed imbalance where round wins, and negative results. They should also check that the balance `normiere` reports equals `klammertest` run on the same text.